The partial texture upload in Texture::upload wraps its glTexSubImage2D call across two lines even though it fits on one. While the shaded-quad value storage is being reworked elsewhere, tidy this call so the code matches the formatting used across the rest of the code, without changing behaviour.

Texture::upload sets GL_UNPACK_ROW_LENGTH to m_width and computes a pointer to the rect's first pixel in m_pixels. It then uploads the sub-rectangle as GL_BGRA / GL_UNSIGNED_BYTE, resets the row length to 0, and regenerates mipmaps when m_mipmaps is set. Only the final argument, first, sits on a continuation line. The whole call probably fits within the project's line limit, so the break is just leftover formatting. It is probably what the formatter would now collapse anyway. I'll join it onto one line rather than restructure anything, for example by hoisting arguments into locals, because the logic is correct as it stands.

Nothing else in the function changes. The row-length setup and reset, the pointer arithmetic with kBytesPerPixel, and the mipmap step all stay as they are, so there are no new edge cases. No test is needed beyond confirming that the file builds and that textures still render identically after partial updates.